Combo boxes always list their items in the order they were added. Some lists need to show their entries sorted by name, the way the user's locale orders text: case-insensitive, with punctuation and accented letters placed correctly. Some of these lists are long and are filled all at once, and filling them should stay quick. When an item is added to a sorted list later, it should go to its proper place. Filling a list should still leave nothing selected, and an editable drop-down should keep the text the user has typed. Unsorted combo boxes should behave exactly as they do now.

Today `ComboBox` inserts every item with `addItem`, so an entry always goes to the end of the list. `AddItem` blocks signals and remembers the typed text of an editable box. When the first item arrives it clears the selection with `setCurrentIndex(-1)` and puts the typed text back. The box has no notion of order, so any caller that wants a sorted list has to sort the items before it adds them. It also has to do that for every item it adds later.

I'll give the constructor an order argument, Sorted or not. A sorted box keeps a `QCollator` that is case-insensitive and built for the user's locale. The C locale has no collation of its own and its order would separate the cases, so in that case I fall back to English. Two texts can collate as equal and still differ. To keep the order total, `less` breaks those ties with a plain string comparison. A single `AddItem` then finds its place with a binary search over `itemText`, which takes a logarithmic number of collator calls, and inserts the item there. An unsorted box still appends at `count()`, so its behaviour does not change.

Bulk filling is where cost matters. Inserting one item at a time into a long list costs a collator comparison per step plus one model insert per item. Instead, a new `AddItems` handles an empty box in one pass. For a sorted box the constructor replaces the default model with a `QStringListModel`, so the whole list can be set in a single `setStringList`. Because this box is only picked from and never edited, I turn off edit triggers on the view. If the box already has items, or the list is empty, `AddItems` simply calls `AddItem` for each item, which keeps both the sorted placement and the selection rules correct.

Sorting a long list directly with the collator is expensive. Case-folded order agrees with it almost everywhere. So I first sort by a cheap key: the first eight characters, with ASCII letters folded, packed into a 64-bit number. Every character above 0xFF counts as 0xFF. Ties on that key fall back to a case-insensitive `QString::compare`. Then the collator corrects what is left over, mainly punctuation and accents. It finds the ascending runs in the nearly sorted list and merges them in pairs with `std::inplace_merge`. On almost-ordered input that costs roughly one collator comparison per item. I could have called `std::sort` with the collator and skipped the prefix step, but it would use about n log n expensive comparisons. A merge over natural runs is also correct even if the cheap order turns out badly wrong. The final result depends only on `less`.

For edge cases: after a bulk fill nothing must be selected, and an editable box must keep its typed text, just as after the first `AddItem`. Signals stay blocked the whole time. Texts shorter than eight characters pad with zeros, so a prefix sorts before any longer text that starts with it. The collator is held in a `unique_ptr` to a type that only needs a forward declaration in the header. That means the destructor has to be defined in the source file, after the full type is known. The header needs the new constructor parameter and its default, `collator_`, `less`, `sortedPlace` and `AddItems`. Callers that want sorted lists, probably the drive and directory lists and similar ones, still need a look.

Tests should check several things. A sorted box orders mixed-case, accented and punctuated names the same way the collator does, whether they arrive in bulk or one at a time. A later `AddItem` lands in the right place. Nothing is selected after filling, and typed text survives in an editable box. An unsorted box keeps its insertion order.